Refilling a grid with a long list (the picker lists, the goods list) is slower than it should be. Callers build rows in their own shape, such as QVector of code and name pairs or a flat QStringList of cells. The grid then copies every cell again into its own row storage, and sorting for display goes through a separate order list. I want callers to be able to build rows in the grid's own compact form, sort them in place, and hand them over without another copy. The grid should cope with rows of a different width.

Today GridRows keeps each record row as one QString with the cell ends stored in a parallel vector. Both replace and append build that layout from a CellText callback, so every refill copies each cell out of the caller's own structure. PickerWindow::showRows computes a sortOrder index list and then indirects through it inside the callback. The data is already strings. The copy and the indirection are pure overhead. I want a shared base::TextRows type that holds rows in the same compact layout. Pickers and the goods grid produce it directly, a sortRows overload sorts it, and a fillGrid overload moves it into the model. The model then wraps TextRows itself, so the two layouts cannot drift apart.

The edge case is width. A caller may build rows wider or narrower than the grid's columns. replace should fit them, cutting extra cells and padding missing ones with empty text, rather than assert or misindex. The "nothing changed" shortcut has to compare after fitting. The existing QList overloads should keep working.

In the tests, the sort case adds a TextRows copy of the rows, sorts it with the new overload, and checks that it gives the same order as sortGrid and the QList sortRows. The fill test moves a four-wide set into the grid and then a two-wide set into the same grid. After the wide fill, column 2 must show what the rows hold there. After the narrow fill, the cells it lacks must come out empty, while column 1 still shows the texts.